When a receiver floods its input port with events, the window can freeze. The engine lock always favours the input thread, so the event loop may never get back in. Taking the lock should be fair both ways, so that a busy window still lets port events through and a flood of port events still lets the window run.

Right now EngineLock has two entry points. lockForInput raises an m_inputWaiting flag and takes the mutex. lockForLoop keeps backing off while that flag is set. This stops a busy event loop from starving the port thread. The cost is the opposite starvation. If each port event leads straight to another, the input thread asks for the lock again right after unlock, the flag is set again, and the loop thread in ThreadedInput::start, pollUnlocked or the PortInputThread destructor keeps waiting. The window freezes.

I am replacing the biased mutex with a ticket lock built from two atomics, so the lock is handed over in the order it was asked for. Since neither side gets priority any more, one lock() is enough for everyone. Every lockForLoop and lockForInput call site moves to it, including the test fixture. A test should pin this down with a watch callback that reads one byte and writes another, so a character is always waiting. Then the loop side runs many unlock/lock turns and must finish in bounded time, and it must see that the callback ran in between.